crear-demo can only build the demo accounting database as an SQLite file. Users with a real database server want the same deterministic demo data created on that server, using the connection text the programs already accept. They also want a clear exit status when the server is unreachable.

Today the header describes the demo as an SQLite file built by construyeDemo. The option range checks sit in an anonymous-namespace validaOpciones in the implementation file, and construyeDemo runs them right after checking that a file name is given, before it checks the target. A server build needs the same check on the lineas and cuentas options before it touches any tables. Copying the limits would let the two paths drift apart. So I am exposing the existing check under a non-static name, validaOpcionesDemo, declared here. It still throws std::runtime_error with the Spanish message. construyeDemo calls it unchanged, so file behaviour stays the same.

The header comment should now mention both targets, the file through construyeDemo and a server through crear-demo and the server code. The file-completion step in the other file also needs splitting, so the sample ranking definitions can be saved on either target. Tests should confirm that out-of-range lineas (negative, exactly 1, or above maxLineas) and out-of-range cuentas throw through the public function. They should also confirm that construyeDemo still rejects them before it creates any file.